An encrypted volume on a USB stick, once unlocked and mounted, is treated as a fixed local disk, so fixed-drive searches walk through removable media. A mapped or RAID device should count as removable when any device it is built on is removable. The sysfs probe should also be testable against a fake sysfs tree.

Today ProbeBlockDevice resolves /sys/dev/block/major:minor and takes removable only from that resolved device, via Removable. For a device-mapper node such as dm-3, that device is virtual and reports not removable, even when its only slave is a partition on a USB disk. CollectUnderlying already walks the slaves chain, up to a depth limit, to fill `underlying`. So the fix is to check Removable on each of those collected names, resolved through class/block. I reuse that list instead of writing a second walk. A name that fails to resolve is skipped, not treated as an error.

The hardcoded "/sys" also blocks testing. I add a sysRoot parameter defaulting to "/sys" and pass it down to CollectUnderlying. Because of the default argument, ProbeBlockDevice no longer converts directly to DeviceProbe, so FixedDrives has to wrap it in a lambda. A test should build a small sysfs tree with disks, partitions, dm devices with slaves and dev/block links. It should check that a LUKS volume on sdb1 is not fixed, that an LVM volume on sda2 is fixed, and that an unknown major:minor is not fixed. It should also check that `underlying` for dm-0 is just sda2.